The render commands reach straight into the session's members: its play buffer, its preset name, its settings. The session is being reworked so its state is reached only through its own operations, and the command line must keep working on top of that. Rendering to a sound file, saving to the configured directory and writing the start-up preset should behave as they do today, including that a saved preset carries the length of the start-up render.

Today the render command copies s.playBuffer and derives the file's base name from s.presetName up to the first dot. The save command assigns s.settings from readSettings and overrides saveDir when a directory is given. The preset-writing command builds a Session, waits for a render and saves. The session now hides these members behind accessors, playBuffer(), presetName() and setSettings(), and it probably no longer kicks off a render on construction, since the session tests now call startUpRender before waitForRender.

For settings I read them into a local Settings, apply the --dir override, and hand the whole value over with setSettings. I don't mutate through a reference, so the session sees one complete update. presetName() may return by value, so I keep it in a local const string before calling substr and find. That way base comes from the same string whose dot was found. If a name has no dot, find gives npos and the whole name is used, same as before. The preset command has to call startUpRender before waitForRender, or the saved preset would lack the start-up render's length. A test should check that this preset still records that length and that sound files keep the same base name.